The end-to-end driver can run sign-in, notification, project menu, task completion, bulk assign and duplication scenarios, but it cannot exercise the task detail panel. Renaming, editing subtasks, notes and links, the refusal case, scheduling and files there go untested against the real app. These scenarios should be runnable by name like the existing ones.

Today the driver's dispatch is a chain of string comparisons on the scenario name. Each branch calls a member function such as bulkAssign() or taskDuplication(). An unknown name fails with "no scenario" and that name. The panel scenarios need a fair amount of machinery: inserting a task into the demo backend, opening the panel, driving inline editors, temporary files for attachments, and cleanup afterwards. Putting all of that into this class would bloat it, so I'm moving it into a separate TaskPanelScenarios class.

The dispatcher only asks TaskPanelScenarios::handles(name) and constructs one with m_app and m_window to run it. The branch has to sit before the final else so unknown names still fail. The scenario's return code goes into status, which means the existing success check applies unchanged. The usage comment at the top needs a line about the new scenarios. A run of each new scenario name should reach the backend checks rather than reporting "no scenario".